The test helper that mounts a private disk can only mount tmpfs. I need to test how the report rebuild behaves on a file system with a coarse clock, where a same-size rewrite within one clock tick keeps the file's size and times unchanged, and ramfs is a local way to get that. Existing tests that use tmpfs should keep working as they do now.

Right now PrivateDisk hard-codes "tmpfs" in two places. The constructor passes it to ::mount with "size=" plus the given size. SetReadOnly remounts with MS_REMOUNT and the same type string. So there is no way to get a ramfs mount, and that is what the coarse-clock test needs. I'll add a type parameter that defaults to "tmpfs" and store it in a type_ member. Both mount calls then use type_.c_str(). Because of the default, every current caller that builds a PrivateDisk from a folder and a size still gets tmpfs with no edits.

I considered a separate ramfs class, but that would duplicate the mount and unmount handling for the sake of one string. A single parameter is simpler. I keep passing the size option for every type. The header comment should say that ramfs ignores the size, so nobody counts on a size limit there, and Fill probably needs a look before anyone relies on it for ramfs. The new CoarseClockDisk test mounts "64k" as "ramfs" and checks that the folder watch still catches a same-size rewrite.